When a contact heard from WSJT-X is registered into the log, the fields the log itself does not hold, such as the grid, are dropped. The contact's full ADIF record is in hand but nothing keeps it. I want those fields kept beside the log for the operator's own callsign, the same way other kept data is meant to survive. If they cannot be saved, the registration should still go through, and the result line should say where saving failed. The windows showing the log should also refresh after such a registration, as they do when another program appends.

Today `registerContact` writes the contact into the log and builds `out.reason` from the summary's changed items. The extra fields in `contact.adif` go nowhere. Separately, `keepUnlogged` does its own append under an exclusive `FileLock`: it fstats the file, writes the "could not be logged" header only when the size is 0, appends the record at the end, and fsyncs. Keeping the extra fields needs exactly that kind of locked, header-once append to an ADI file, because the window and vezolog may both be writing. I would rather not copy the lock, fstat, write and fsync sequence a second time. Instead I'll move it into a shared `appendAdiUnderLock` in the adif kept-fields code. `keepUnlogged` then becomes a single call with its header text, and its own includes (file_io, file_lock, fcntl, stat, unistd) are no longer needed.

In `registerContact` the keeping runs only when `options.ownCallsign` is non-empty, since the kept-fields path is derived from `logPath` and that callsign. A failure here must not undo or fail a registration that already succeeded. So I only add a note to `out.reason` naming the path, comma-separated like the other reasons. The helper probably keeps the same lock wait that `keepUnlogged` used; I still need to check that.

On the UI side, the `contactRegistered` handler should call `showLogFollowed()` instead of only advancing the open contact dialog's next number. That way an open search list follows too.

Tests should cover four cases. With an own callsign, the kept file gets the record. With an empty callsign, no kept file is written. An unwritable kept path still registers and puts the message in the reason. And `keepUnlogged` still writes its header exactly once across two appends.